Twips-to-pixel conversion currently sits in the platform layer, although only Qt widget code and its tests use it. It should live with the widgets, so the platform layer keeps only OS concerns. Chip layout, painting and the tests' click positions must not change.

The test's World helper finds a chip by its text, reads the chip's geometry in twips and clicks 100 twips in from its left edge, halfway down its height. It turns these into pixels with platform::TwipsToPixels from platform/twips.h. The chip container, tag panel and Form1 call the same helpers, and the chip container and Form1 pull them in with using platform::... declarations, while the tag panel writes platform:: at each call. Since the conversion is about on-screen layout, I am moving it into the widgets namespace. Every caller then includes widgets/twips.h. Code inside velmora::widgets can call the functions unqualified, and other code qualifies them as widgets::.

I keep the old platform names out rather than adding a forwarding alias. An alias would keep the wrong dependency alive, and nothing would push callers to move. This test only needs its include and two qualifiers changed. The arithmetic stays as it is: left plus 100, and top plus half the height, each cast to int. The existing click tests should still hit the intended chip, which shows the moved functions convert exactly as before. I still need to search for any other caller of the old header and namespace.